The support detail reports carry fields the report layout should not have. Guide lines and tables show a connected node and a gap. Skewed restraints and hangers show a connected-node column. Snubber, nozzle and guide headings carry a units row, and the nozzle description appends unit labels to each stiffness. The fixed-width and CSV outputs should go back to the plain column set: node, tag and each kind's own values, with nothing else. A guide line should read node, friction and stiffness only. The OK handling of the related edit dialogs should also be brought into line with this.

Today `DescribeGuide` puts the node at 6 and, when non-zero, the connected node at 12. It then puts friction right-aligned to 24, stiffness at 42 and, when non-zero, the gap at 54. `GuideDetailsText` emits matching cells for the connected node and the gap. `PrintGuidesDetails` builds two heading rows ("Cnect", "Gap", then "Node" twice on row 2). It also has unit entries for stiffness and displacement and a two-line CSV heading. I want a guide to report node, tag, friction coefficient and stiffness only. That means a single heading row of "Node" at 6, "Friction coefficient" at 14 and "Stiffness" at 38, with no unit rows, so the unit-row count passed to `InitDetailsRequest` becomes 0. The CSV heading becomes one line, "Node,Tag,Friction coefficient,Stiffness ," with the stiffness unit label appended.

Skewed restraints and hangers get the same treatment for the connected node. For skewed restraints I drop the put at column 79, the trailing cell, the "Cnect" heading and the "Connected Node" CSV field. In `DescribeHanger` the `connected` suffix is appended to every CSV variant, so each branch needs its empty-field padding rewritten carefully. User hangers end at temperature. Rod hangers and constant supports end with ",,,,". The default branch ends with ",,". The text line loses the put at 80. The heading list loses "Cnect" and its row-2 "Node". The CSV headings lose "Connected" and "Node". I need to check that the field counts still line up with the nine heading columns for each hanger kind, because padding mistakes in this code are easy to make and hard to see.

For snubbers and nozzles I clear the unit entries passed to `InitDetailsRequest`. For snubbers that is stiffness at row 2, 11–22. For nozzles it is the four dimensions and the modulus. The heading-row count stays at 1 for both, and their CSV headings still carry unit labels, so units remain available in CSV output. In `DescribeNozzle` the stiffness strings lose the appended `UnitLabel` suffixes, along with the comment that justified them. The "Axial stiffness =" and bending-stiffness prefixes stay. I could keep a units row and drop the inline labels instead, but the aim is the plain column set, so I remove both.

The edit dialogs change alongside this. Several `OnOk`/`StoreDialog` paths return early when `DialogAsShown` reports that nothing was touched. This covers the generic kind dialog, time history, wind, pipe section and pipe load. Once those early returns go, each of those files drops its `services/ShownNumbers.h` include. After that, OK goes through the read-and-validate path wherever those early returns stood. The pipe-load path still has its own `SameValues` check that pops the snapshot when nothing differs. I should confirm whether the other dialogs have an equivalent check; if not, OK would now read and store even unchanged values.

The edge cases are mostly about zero values and padding. A guide with zero friction still prints nothing for friction. Any non-zero gap or connected node stored on a guide, skewed restraint or hanger is simply no longer reported, and I should look at whether anything else still reads those fields. The `Line` buffer for a guide now ends at the stiffness text, so there is no trailing padding from a later column.

The guide dialog test should pin the new text exactly. For row 2, node 20 and friction 0.300 with rigid stiffness should give "     20            0.300                 Rigid" with nothing after it. Tests for the hanger CSV variants and the skewed-restraint line would also be worth adding, to catch field-count drift.